The WAV reader now recognises a MORV chunk in two layouts, with 4-byte or 8-byte enhancement-type fields, and keeps certain chunks whole. Tests have no easy way to build such a payload for either layout, or to write down the exact bytes a kept chunk should hold. We need small builders so reader tests can create these inputs and compare results byte for byte.

The shared test helpers can already emit little-endian 16- and 32-bit values, a big-endian 64-bit value, a four-character ID, a PCM WAV built with WavBuilder, and a file on disk. Nothing produces a MORV payload. That payload has a fixed layout: version text blank-padded to 16 bytes, then the two enhancement types as big-endian fields, then the conversion date blank-padded to 26 bytes. The type fields are 4 bytes wide for chunk version 1 and 8 for version 2. Because of that, I write the big-endian bytes in a loop whose width is a parameter instead of calling putBE64, which only handles 8. The padding helper fills with spaces and cuts off text that is too long, so every field keeps its width. In the header I default to the 8-byte form and a fixed date, so most tests pass only the version and the two types.

I also need the whole chunk as the reader probably keeps it: ID, little-endian 32-bit size, payload, and no pad byte even when the size is odd. That size order suits RIFF only; an AIFF equivalent would need big-endian sizes. Tests should check that both type widths are accepted, that an odd-length payload round-trips without the pad byte, and that the kept chunk matches the expected bytes exactly.